Two hot paths still lean on software binary128 arithmetic more than they need to. The product P * R stored as binary64 is already mostly done in integer arithmetic, but every call goes out of line, and the "S" conservatism scenario raises every tension at every stop through it. The surcharged-minutes column also falls back to a full binary128 multiply-and-add for whole minutes whose hundredths come out to a whole number under a 15 % or 20 % factor. I want both to run faster, with results bit-for-bit identical to the binary128 evaluation they replace.

Right now `narrow_product` lives in this source file. It takes the top 64 bits T of mP * top and reads the low 11 bits g to decide the rounding. When g falls outside 0x3FD..0x400 and the biased exponent is in range, it builds the binary64 bits directly. Otherwise it calls `both_roundings`, which is `[[gnu::noinline]]` and sits in the anonymous namespace. So even the common path costs a function call, because callers in other files can't inline the routine. Since "S" calls it for every tension at every stop, that overhead adds up.

I'll split the routine at the point where its own comment already splits it. The fast path moves into the header as an inline `narrow_product`. It uses `std::bit_cast` and spells out the fraction and implicit-bit masks, because the file-local `FRACTION` and `IMPLICIT` probably shouldn't leak into the header. The slow path keeps living here, renamed `narrow_product_in_full` and moved out of the anonymous namespace so the inline code can reach it. It no longer needs `noinline`, since it is out of line by being in another translation unit. The long explanatory comment moves with the fast path. I considered keeping everything in the .cpp and relying on LTO, but that isn't something I want correctness-neutral performance to depend on. The header will need `<bit>` and `<optional>`; I still need to check whether it already includes them.

For the surcharge I'm adding `trunc_product_plus_one`. It computes trunc(m * R + 1) exactly as binary128 does, for whole m with 0 <= m < 2^15 and 1 <= R < 2 (biased exponent 16383, sign bit clear). With the 113-bit significand f, m * f stays below 2^128, so the product is exact in a u128.

Binary128 keeps 113 bits of that product. The shift s is the number of bits beyond 113, at most 15, so the dropped bits all lie in the low 64 and `rounded_shift` can round them to even. Adding 1 means adding 2^(112 - s) in those units, and the sum is exact below 2^114. If the sum reaches 2^113, one more bit goes, again rounded to even. The integer part is then sum >> (112 - s).

I'm not trying to compute the exact decimal here. The surcharge is defined by what the binary128 constant truncates to, including its double rounding. Any m or R outside these limits returns empty, and the caller keeps the binary128 expression.

To get at f, `Surcharge` has to carry a `QuadFactor` instead of a bare `quad`. That means the `SURCHARGE_*` constants construct one, and `QuadFactor`'s constructor must be usable in a constexpr initializer, which I need to confirm. Every use of `s.factor` as a number becomes `s.factor.R`, both in `surcharged_minutes` and in the conservatism tests. In `surcharged_minutes`, the integer route goes after the early return, so it only handles whole minutes whose hundredths divide by 100 with a percent that isn't a multiple of 25.

The tests should pin several things against `q_trunc_for_field` of the binary128 expression. First, the three surcharge constants, plus R = 1, R = 1 + 2^-112, R = 2 - 2^-112, 1.5, and random 113-bit factors, for every small m and a grid up to 2^15 - 1. Second, empty results for m = 2^15, m = -1, and R of 2.5, 0.5 and -1.5. Third, the conservatism sweep should extend past 2^15 (to 40000) so it crosses the cutoff, and should add 1e9 and 999999980 at the top of the whole-number range.